The comment on evaluate_components spells out how it computes each sample (shared exponentials, copied products), which probably no longer matches how it actually gets its results. The documentation should state only the guarantee callers rely on: per-component, bit-for-bit equality with get_field_componet and divide_by_z0.

Right now the declaration's comment says a sample's two exponentials are formed once and shared by all six components. Each component then repeats the evaluator's products and sum, with the Z0 division where its list asks for it. That is a description of a hand-built inner loop. The real promise is narrower: each component matches get_field_componet, followed by divide_by_z0 where needed, bit for bit, and x is a copy of the grid's samples. If evaluate_components goes through the same evaluator that get_field_componet uses, which I believe it probably does now, the walkthrough is wrong. It would also tie later maintainers to an optimisation that may not exist.

I'll rewrite the comment to say the function runs all six components in one walk, using the evaluator behind get_field_componet, and keep the bit-identical guarantee and the note about x. The signature stays the same. I still need to check the implementation to make sure it really shares that evaluator. A test should compare every component against get_field_componet, plus divide_by_z0 where required, using exact equality rather than a tolerance.